When the diary is kept encrypted, the crash-recovery copies of unsaved text are still written and read as plain files. A diary's unsaved words therefore sit readable on disk even though the diary itself is sealed. Recovery copies should be kept the same way as the diary they belong to. A copy sealed with a key this run has not opened should be left alone rather than deleted.

Right now CrashRecovery::read opens the file with QFile and parses its bytes straight as JSON. offer calls read and, when nothing whole comes back, removes the file as not ours to keep. With sealing in place that rule becomes destructive. A copy sealed by the user's vault looks like garbage to a plain reader, and so does a copy from a run where the diary is not unlocked yet or that used another diary's key. offer would then delete real unsaved text. I want read to take the codec the file is kept through, falling back to plain when there is none. It should also report through a locked flag when the bytes look sealed but the codec cannot open them. offer takes the same codec and returns early on locked, so the copy waits for a run that can open it.

The codec stays an optional trailing parameter, so existing callers keep compiling. Plain files still read as before. The writing side in update seals through the RecoveryFiles codec, and offerLeft passes that same codec. The AppContext has to hand the vault to RecoveryFiles. Tests should check three things. A sealed copy round-trips through the vault. A plain reader reports it locked. A locked copy survives offer.